The logger import window still reaches the zone through process-wide globals. It reads the zone through TheZone(), records an import through the global DoZoneStep, and calls frmMain directly to refresh the main view. It also centres and restores itself by hand, and it shows help without a parent. This ties the window to one global main form, so it can't be built or tested against a particular document. The window should work on the document and undo history it is given and follow that document's changes. Failures raised in its timer and worker callbacks should be handled the same way as in the rest of the UI.

Today TfrmLoggerImport depends on a global zone in several places. showNights, ImportBtnClick and ZoneRefreshed all call MarkExistingNights(TheZone(), ...). The import itself goes through the free function DoZoneStep with an AppendRecordsStep that has no document argument, followed by a guarded call to frmMain->RefreshView(). The window learns about outside changes only because something calls ZoneRefreshed on it. Its showEvent centres it on the main window once using an m_centred flag, and its event override falls back to QWidget::event. Its includes are flat names such as "fmMain.h" and "uForms.h".

The other windows are moving to an injected model. fmMain now owns a TZoneDocument and a TZoneHistory. fmZoneVariables takes a TZoneHistory& and derives from TWindowBase with FirstPlace::OnMainWindow. Its constructor connects to TZoneDocument::Changed to refresh itself. This window needs the same treatment so the globals header can go. I'll read the zone through m_history.Document().TheZone(), and in ImportBtnClick I'll fetch the document once into a local. The step becomes new AppendRecordsStep(document, ...) passed to m_history.Do. The explicit RefreshView call goes away, because the main form is already connected to the document's Changed signal and probably refreshes itself from that. ZoneRefreshed becomes ZoneChanged to match the signal it will answer, and the constructor or header has to wire it to the document's Changed signal. That part needs a look.

The base class changes to TWindowBase. Then showEvent, hideEvent and event chain to TWindowBase instead of QWidget, and the manual first-show centring plus m_centred can go, since the base presumably does first placement. ShowHelpPage now takes a parent, so I'll pass this. EscapeStep clicks CloseBtn, which suggests the base routes Escape through a virtual. If so, closing by Escape and closing by the button share one path. I should confirm that against TWindowBase's header.

The worker callbacks and the zero-delay pump timer run outside any slot wrapper. If inspectionDone, previewDone or pump throws, the exception escapes into the Qt event loop. uGuard gives me Guard(this, &member) for connections and Guarded(lambda) for inline bodies, which is how fmZoneVariables already wraps SaveBtnClick. In the inspection callback I'll keep the m_layouts.clear() outside the guard and wrap only the inspectionDone call. I'll wrap the whole previewDone call the same way. Making each callee catch for itself would scatter the error reporting. I'd rather keep one convention.

One edge case: ZoneChanged fires for every document change, including the import this window makes itself. The early return for an invisible window or a preview that is not Current still applies. The same-status comparison then keeps the preview's place unless a night's existing status actually changed. ImportBtnClick calls showNights right after the import, so the window may refresh twice in a row. That is harmless, but it is worth noticing. hideEvent still cancels the worker when Busy.

A test should build the window against a fresh TZoneDocument and TZoneHistory with no main form. It should import read nights and check three things: the document gains the records, one undo step exists with the "Import …" text, and undoing it removes the records and clears the existing marks in the preview. A second test should change the document from outside and check that the visible preview re-marks its nights. I'd also check that Escape closes the window the same way the Close button does.